The library records every write to a keyboard, but not which keyboard received it. With more than one instrument attached, there is no way to tell what was sent to each one or what a given keyboard's memories hold. Each write should remember the keyboard it went to.

The library's schema is built by the kMigrations array, one QStringList of statements per schema version. The events table keeps kind, memory and so on for each write, but nothing about the destination. The write command already has the keyboard's port pair at the point where it calls LibraryCommands::record, so I can pass along a LibraryKeyboard built from that pair. For storage I'll add a new migration, not edit the earlier ones, so existing databases upgrade in place. The migration adds two nullable TEXT columns, keyboard_output and keyboard_input. Rows written before this keep NULL, which means "a keyboard not named". I am not backfilling them with a guess. kSchemaVersion has to go up by one, because the array is sized by it.

The likely query is "latest write per memory on this keyboard". For that I'll add a partial index on (keyboard_output, keyboard_input, memory, id) WHERE kind = 'write'. Reads and other event kinds don't pay for it. Tests should cover three things. First, an old-version database migrates with existing events left at NULL. Second, a fresh write stores both port names. Third, a write whose ports don't identify a keyboard is handled somehow; that probably means NULLs, but what libraryKeyboard returns in that case still needs a look.